While small files of several size groups are read together, the analysis display can show a candidate file next to a reference from a different size group. The size and date shown then belong to another file. Every candidate shown should be paired with a reference of its own size, and the size shown should be that reference's size.

Today AnalysisDisplay stores the group's size in m_size when sizeGroupStarts runs, and showReference prints that stored value. The listener's comparing call carries only the two paths. The small-file read path passes the first file of the group being taken up as reference for every file it reads. That read can reach into later size groups, so a candidate of another size appears under the wrong reference, and the stored m_size is stale for it. The fix is to let comparing carry the size and have the caller pick the right reference. The caller can find the first file of the candidate's size with a partition_point over the sorted range. It skips the call when that file is the candidate itself.

With the size passed in, m_size goes away and showReference takes the size as an argument. In comparing, the first candidate of a fresh group may need a new reference shown when it differs from m_shownReference. The other callers of comparing also have to pass their size. A test should check the recorded captions: every candidate shown in Label12 should have the same size as the last Label1 reference.